When `hilvan-admin init` sets up a fresh shop with neither the history nor the demo option, the haberdashery sale and the workshop screens cannot find their "Productos mercería" catalogue entry, because nothing creates it. New shops should start with it. Also, only init should be allowed to create a new SQLite database file.

Today, main opens the connection with AbrirSegunConfiguracion(conexion, c) and then calls CrearBaseDatos. After that it either imports history or fills the demo with LlenarDemo. A plain new shop gets only the schema. The haberdashery sale and workshop screens look up a product named "Productos mercería" by name. The demo brings its own copy of that product, but a bare database has none. I'll add SembrarMerceria, which inserts a 'Mercería' family and an inactive 'Productos mercería' product with zero prices, both inside one transaction. It runs only in the final else branch. The history import probably has its own source of catalogue data, and seeding the demo too would give it a duplicate product.

Separately, I'm adding a `crear` flag to AbrirSegunConfiguracion, defaulting to false, and passing it through to AbrirSQLite. Init passes true. Other callers keep the default, so probably a mistyped path no longer creates an empty file silently, though AbrirSQLite's handling of the flag still needs a look. Tests should check that a bare init leaves exactly one matching product in the 'Mercería' family, and that the demo path still has just one product named "Productos mercería".